When a card recharge is refused and the server's reply has no "msg", the dialog should say "卡密充值失败" instead of a leftover message from an earlier reply. The phone-binding page has the same problem. A stale message gives the user the wrong reason for the failure.

On the phone-binding page, a refusal without "msg" currently shows whatever an earlier reply left behind, such as "发送太频繁" or even the records' "获取成功". The card recharge path probably handles replies the same way. My guess is that the message is read into something that outlives a single request, and a reply without "msg" never overwrites it. The fix is to start each request with the page's own failure text and replace it only when the reply actually carries "msg". I don't want a fallback check added at each display site, because then every caller has to remember to reset the text.

The card test pins a refusal that is a raw {"code":400} with no "msg". Recharge must return "卡密充值失败". After that the test clears the fault, and the existing checks still have to hold: the demo expiry stays at its earlier value and the card code shown does not change. The phone-binding tests get matching cases for fetching a code and for binding.